The test sources have drifted from the project's formatting style. Case tables are hand-aligned into columns, small structs are squeezed onto one line, and lambdas open their brace on a new line, so running the formatter over the tests rewrites them. The editor layout and editor size tests are among the files affected. The test files should match what the formatter produces, so that format checks pass and later edits don't pick up unrelated whitespace churn. No test values or behaviour should change.

The editor test file has two case tables laid out by hand. In TheCanvasIsTheLargestThatFitsCentred, the cases array packs several entries per line, padded into aligned columns. The Ardour frame entry sits on its own line with a trailing comment. In SizeComesFromTheStateOrTheSavedSize, the cases array wraps across two lines, with the continuation indented to sit under the opening brace. The formatter does not keep this kind of hand alignment, so every run of it reports these tables as changed.

I'll take the formatter's output as it is rather than protect the columns with format-off markers. Markers scattered through the tests would be more to maintain than the readability they keep. The result is a little uneven. The entries before the Ardour comment join onto one long line that ends in the comment. Each entry after it goes on its own line. The size table becomes a single long line. I accept that, because then the file stays stable under the formatter. The same pass has to cover the other test files too: one-line Case and Expected structs get expanded, long case arrays get split or joined, and lambda braces move onto the opening line. Otherwise a check that runs over the whole tree will still fail.

The one thing to verify is that nothing but whitespace changes. Every width, height, scale, offset and expected size must survive exactly, including the numeric_limits entries and the comment. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file untouched.